Stopping the local service is slower than it needs to be. After closing the child's stdin, the stop loop asks whether the child has ended and then sleeps a whole interval before asking again. So a service that exits a few milliseconds after its input closes still costs a full interval, and every stop pays that delay. Tests that start and stop a real service pay it too. The supervisor should be able to wait up to a given time for a child to end and return as soon as it does. Where the system can't report the exit directly, it should fall back to the old spacing.

Today ChildProcess can only answer "has it ended?" right away, through try_wait, which returns the exit status, nothing while the child runs, or an error. stop_service closes the child's stdin and then loops up to `checks` times. Each round calls try_wait, returns if the child has ended, and otherwise sleeps `interval`. That fixed sleep is where the latency comes from: the check happens before the sleep, so a child that exits just after a check is only noticed one interval later. I want a blocking wait with a bound. It should return the moment the child is reaped, or when the timeout runs out.

To get that I need something I can wait on. On Linux, pidfd_open gives a descriptor that becomes readable when the process exits, and poll on it with a timeout is exactly the wait I need. I'll open it in start_process right after posix_spawn succeeds. The child hasn't been reaped at that point, so the pid can't yet name some other process. I call it through syscall(SYS_pidfd_open, ...) instead of the libc wrapper, because this glibc's header declares the wrapper without C linkage. If the call fails (an older kernel), the descriptor stays -1. I also pass the result through above_standard like the other descriptors here. The alternatives the code suggests are worse. A shorter sleep inside the existing loop still polls and burns wake-ups. A blocking waitpid can't time out, and SIGCHLD handling would interfere with reap_in_background.

The new wait_for works against a steady_clock deadline. Each round it calls try_wait and returns as soon as there is an exit status. It rounds the time left up to whole milliseconds so it never returns early, and returns the last answer once that reaches zero. If try_wait failed, or there's no descriptor, it sleeps out the whole remaining time and asks once more. That keeps the caller's spacing exactly as a plain sleep would have. A poll failure other than EINTR gets the same fallback. EINTR just goes around the loop again. The one subtle case is a readable descriptor while try_wait still reports the child as running. The descriptor stays readable, so I sleep 1 ms before the next try instead of spinning on it.

The descriptor has to be managed as carefully as stdin_fd_. That covers moving it in the move constructor and move assignment, clearing it on the source, closing it in the destructor, and closing the old one before move assignment overwrites it. When kill gives up on the child and hands the pid to reap_in_background, it sets pid_ to -1. The descriptor must be closed there too, so nothing waits on it afterwards. The header gets the new member, a defaulted third constructor argument so existing callers still compile, <chrono>, and an updated comment.

stop_service then replaces try_wait plus sleep with wait_for(interval) per check. The worst case keeps about the same total bound, `checks` intervals, but a child that ends early costs only its own time. A failed wait still counts as not ended, and the `<thread>` include there goes away. The test fixture that runs the reference service can use wait_for in its destructor: close stdin, wait up to ten seconds, then kill.

Tests should pin down the following. wait_for on a child that exits quickly returns its status well before the timeout. On a child that keeps running it returns nothing after roughly the timeout and no sooner. Once the child has ended, repeated calls keep reporting the exit status. Moving a ChildProcess carries the descriptor with it. A stop of a service that exits promptly shouldn't take a whole interval.